Some internal endpoints need to answer only callers on the same machine, without requiring a login session. The decision must rest on the actual TCP peer address, never on the Host header. Anyone else should get a 403 with {"success":false,"error":"Forbidden"}. The existing session-based guards cannot express this, so it is needed now.

Today checkGuard supports Open, the session-based guards and the page variants. Every non-Open guard goes through request.session(), so a route cannot say "no login, but local callers only." The Host header is client-controlled, so I will check request.remoteAddr instead. I am adding a Loopback guard to the Guard enum. For callers that are not loopback, it writes the Forbidden JSON with status 403 before any session lookup. The address check is a separate function, isLoopbackAddress, so it can be tested without a server. It accepts "::1" as is, strips an "::ffff:" prefix for IPv4-mapped peers, and requires the string to start with "127." including the dot. That dot is why "1270.0.0.1" is rejected. The whole 127.0.0.0/8 range counts as loopback.

While working here, I am moving failureReply and successMessageReply into a shared util header. Subsystems such as backup history and mail currently keep their own private failure helpers, and they should build the same shape from one place.

The test should cover several cases: plain and non-127.0.0.1 loopback addresses, ::1, mapped loopback, private v4 and mapped v4 addresses, the "1270." prefix trap, an empty string, and ::2.